When a crystal has too many elements, or an element has too many sites in the cell, the error that comes out of building the simulation input does not say which CIF file or data block caused it. It is also a plain invalid-argument error, unlike the other CIF problems, so callers cannot report it the same way. The error should name the source file and block when there is one, and count as a CIF error. Separately, the Euler angles as given in degrees should survive alongside the radian values.

Today fill_simulation_input checks the crystal against kMaxSpecies and kMaxSites and throws std::invalid_argument with a message such as "the crystal has N elements (...); the simulation takes at most ... atom species". Nothing in it names crystal.source or crystal.name. Other CIF failures are CifError and now carry the path, so a front end that sorts errors by type treats these two capacity checks as something other than a bad CIF and cannot point at the file. I will throw CifError and pass {crystal.source}. I will also put a prefix of the form "source, block name: " at the front of the message. A crystal built in memory has an empty source, so in that case the prefix stays empty and the message reads as it does now. The header comment for fill_simulation_input needs to say CifError instead of invalid_argument, and callers that catch invalid_argument around this call need a look.

The record now has a euler_degrees field. It holds the angles in degrees exactly as read, and the later derivations turn euler_angles into radians. The file parser already sets it, so this path must too. Otherwise a crystal-derived input leaves it at zero. I will copy euler_angles into it right after they are filled from settings.euler, before anything converts them.

Tests should cover several things. A crystal with more than kMaxSpecies species and a nonempty source should give a CifError whose message starts with the source and block, and whose attached path is that source. An in-memory crystal should give the message with no prefix. The per-species site limit should behave the same way. After filling, euler_degrees should equal the settings angles.